Two tests, the adaptive-rANS stream test and the binary-decision rANS stream test, each contain their own hand-written copy of the reference interleaved rANS encoder. The copies differ only in lane count and probability precision (15 bits with two lanes, 12 bits with one, two or four lanes). Having two copies of the stated format invites drift: a correction to one can silently miss the other, and the long prose comments repeat the spec twice. I want a single shared reference model of the stated coder that both tests check against. Test coverage and expected bytes must stay exactly as they are.

The adaptive test works in three steps. It builds (start, frequency) pairs by walking a random program through the adaptive tables. It then codes them last to first into two 64-bit states that start at 1 << 16. The lane is k % 2. A state at or past f << 17 first emits its low 16 bits. Each step applies x / f * 32768 + x % f + start and asserts that the state stays under 2^32. Finally it serializes the states little-endian and the emitted words in reverse order. The bit test does the same with `lanes` states, the threshold f << 20 and a multiplier of 4096. It derives start and frequency from a coded bit: a 1 owns [0, P) and a 0 owns [P, 4096).

The only real differences are the lane count and the probability precision. The threshold is f << (32 − 16 − precision + 16), that is f << (32 − precision): 17 for 15 bits and 20 for 12 bits. The multiplier is 1 << precision. So I am writing one helper in a shared test header, reference_rans_stream(ranges, lanes, precision_bits). It takes a vector of CodedRange {start, frequency} in a testing_support namespace. It should be a shared header rather than a shared source file so both test targets can include it without a link-time dependency. The helper has to keep the state < 2^32 check. Since it lives in a plain header function, it probably has to fail through a gtest macro that works in non-void functions (ADD_FAILURE or EXPECT rather than ASSERT), or the caller has to tolerate that. I need to decide that when writing it.

Each test keeps its own mapping into ranges. The adaptive test still reads start/frequency from the table before update. The bit test splits the coded bit into p = c & 4095 and the one-flag from bit 15. CodedRange probably wants 64-bit or at least 32-bit fields. The bit test builds the values as uint64, so brace-initialization must not narrow. I'll make the fields uint64_t or cast explicitly.

Edge cases the helper must keep exact:
- An empty range list yields only the initial states, one 4-byte group per lane, each encoding 1 << 16.
- A single symbol uses only lane 0.
- The lane for symbol k is k % lanes, with lanes = 1 meaning everything goes through one state.
- Extreme probabilities of 1 and 4095 push renormalization hardest.

The existing random lengths and extreme-probability draws already cover these cases.

The comments shrink to a pointer at the reference plus what is specific to each test. The round-trip comment in the bits file currently sits above the stream test by mistake. I'll move it to RoundTripAtTheProbabilityExtremes, where it belongs. The include lists in the adaptive test get sorted while I am there. The tests must still produce byte-identical expectations, and the decode checks stay, so any slip in the shared model shows up immediately as a mismatch against the production encoders.